The Borealis and Kestrel port tables cannot live in one program. Each defines the same accessor for "the plug-in", and each drags in its compressor class only to read the gain meter. Tools and tests should be able to load both tables side by side, with no engine code linked in.

Right now this header declares a single thisPlugin(), and each plug-in's port-table file defines it. The PluginDescription struct also carries a currentGain function pointer. The two tables fill that pointer with small helpers that cast the effect object to Borealis or Kestrel and call currentGain or lastGain. So every table depends on its engine class, and the two tables clash at link time. A simple description of ports is doing the work of a plug-in binding.

I'll give each table its own accessor, borealisPorts() and kestrelPorts(), and drop currentGain from the struct. Keeping the pointer and hiding the clash behind #ifdefs would leave the engine dependency in place. Instead, thisPlugin() and a gain reader, compressorGain(AEffect*, int), move into the adapter header. The adapter's run() then reads the gain through that reader. A per-plugin binding file probably has to define both functions; that still needs writing and wiring into the build. The turtle generator takes the accessor name from a compile definition, ORV_LV2_PORTS, so each of its targets must set it. I'm also correcting the normalisedValue comment: the adapter now skips NaN port values itself.

Tests should check three things. A single binary can hold both tables, and their URIs and port counts stay distinct. Gain reduction still reports correctly for both plug-ins. A NaN on a control port leaves its parameter unchanged.